The screenshot test renders the main window, its views and the calendar editors, but none of the address-book editors. The address editor, the special-address editor and the address-category editor therefore never show up in the generated screenshots, and nothing checks that they open and render at all. I want the screenshot run to cover them as well. That means a blank new address, an existing address the user may only read (with a category, a linked file and realistic Czech contact details), the address-category editor and the special-address editor. This lets reviewers see their layout and lets the test catch an editor that no longer opens.

At the moment the MainWindowWithDemoData screenshot test seeds the demo database with a few rows. One is a foreign task with id 9999 that the user may only read. The test then opens the main window, walks through the views and calendar editors, grabs each window and saves a PNG into the output directory. The address book is now wired into the main window's editor registry. WM_EDIT_ADDRESS, WM_EDIT_SPECIAL_ADDRESS and WM_EDIT_ADDRESS_CATEGORY each create their editor lazily and show it, so the test can drive them with the same w.command calls it already uses.

A read-only address needs data first, so I insert a row into adresar_zakl with id 9999, the same convention the task row uses. I fill every visible field, including title, suffix, street, postcode, phone, mobile, web, company number, VAT number and bank account, so the screenshot is not mostly empty. I set f_cist to 0 and the edit, delete and admin flags to 999, copying the pattern of the read-only task row. To give the address a main category I link it to min(adresar_c_kat_id) with an insert…select. That avoids hard-coding an id the demo data might not have. I also add a soubor row with cil 1 and cil_id 9999 so the file list is populated. The cil value of 1 probably means the address book as target, and that is worth confirming against the file-target constants.

The address editor is reused between calls, so I loop over the pairs (0, new) and (9999, read-only). For each pair I send WM_EDIT_ADDRESS, find the child named edit_UZIVATEL_ZAKL, wait until it is exposed, and save a grab under the pair's name. Finding it by object name is more robust than keeping a pointer, and it matches how the test locates the alarm window. The category editor is the generic category form, created for the address-book list. It takes its object name from its constructor, so here it should be FormEditCiselnikAdresarKategorie, and that is worth confirming. I open it on the smallest category id, falling back to 0 through coalesce when the table is empty, which gives a blank form instead of a failure. The special-address editor opens with 0 and should be named Editadresar. Neither editor needs different data between shots, so I open both first and then grab them in one loop, printing the object name when the lookup fails.

Edge cases: if adresar_c_kat is empty, min() still returns one row, so the category link inserts a row with a null category id, and the editor opens with id 0. Both are acceptable. The second WM_EDIT_ADDRESS call goes through Napln-style guard logic, but the new-address form has no unsaved changes, so it should not prompt. That still needs checking, because a modal prompt would hang the test.

The test should pin down that each of these editors can be found by object name, becomes exposed, and produces a PNG. It must also keep restoring the shared SQLDATA at the end so the tests that follow are unaffected.